The source tree's formatting has drifted. Short `case` arms sprawl across several lines in some switches. Nested conditional expressions are aligned unevenly; one chain in the random menu builder is off by a column. Some lines run past the column limit while others wrap where they would fit. Include order is inconsistent in places, and stray blank lines remain. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. Program behaviour, including the fuzz generator's random sequences, must stay exactly the same.

The random menu generator has several switches whose arms do a single thing. In `Move`, each arm calls `MoveUp`, `MoveDown` or `MoveBefore` and then breaks. In `AnyCharacter`, each arm returns a `char16_t` drawn from a range. These arms are currently spread over two or three lines each. The formatter configuration permits short case labels on one line, so these switches are simply out of step with it. `AnySlot` is the same: its first arm only returns `AnyTitles(room)`. The arms that open a braced block, like `case 1: {` there, stay multi-line because they hold several statements.

The other drift in this file is wrapping. In `AnyTitles`, the `titles.push_back` call and its braced initializer now fit on one continuation line after the opening parenthesis. In `AnyUnknownGroup`, the `length` initializer reads better broken after the equals sign than aligned under the ternary. In `Build`, the two conditional chains that pick `budget_` and `target` should use the same layout. Each condition starts its own line, the colons line up, and the final fallback sits under the values. The `target` chain is currently misaligned by one column, and the `budget_` chain packs two branches onto one line. Fixing both together makes the bucketed distribution readable at a glance.

I am applying the formatter across the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: long `PutU32` and `send` lines, a `ReceiveSome` signature that fits on one line, a mutator switch with one-line arms, test byte tables, and misordered includes in the saver. Fixing only the generator would leave the next formatter run producing unrelated noise. Some arms must remain multi-line, such as the mutator's `case 5`, which carries a trailing comment. I leave those as the formatter leaves them instead of forcing them.

The main risk is changing behaviour by accident, especially in the generator. Its output depends on the exact order of calls to `Below`, `Between` and `Chance`. Any reordering would change every seeded sequence and make earlier failures impossible to reproduce. Every edit here is whitespace and line breaks only. No operand moves, no condition is rewritten, and all comparisons and bounds stay as they are: `size < 50`, `size < 85`, `shape < 10`, `shape < 90`, `shape < 95`, `Between(55000, kMaxDataSectionBytes)`, and the rest. The braced initializer in `AnyTitles` is still evaluated left to right, so `Between` still runs before `AnyWideText`. Reordering includes in the saver is the one non-whitespace edit. It should be harmless as long as each header includes what it needs, which still needs a look.

Nothing else has to change to keep this consistent beyond what the formatter touches. The formatter configuration itself presumably already encodes these rules: single-line short cases, the column limit, and ternary alignment. If it does not, it needs adjusting so a rerun is a no-op. Otherwise this will drift back.

As for tests, no new behaviour needs pinning. What matters is that the existing suite passes unchanged, including the hostile-input cases whose lambdas were only rewrapped. It also matters that a fixed seed still yields the identical generated menu as before. A cheap check is to build, run the fuzz generator under a few known seeds, and compare the resulting bytes. Running the formatter a second time should also produce no further changes.